The synthetic keyboard used by the soak test still takes keys by DirectInput scan code (R 19, P 25, and so on). Every press, release and held-key query is translated into the window system's scancode by searching the whole scancode range. The input layer no longer reasons in DirectInput codes, so this translation is a leftover layer that callers have to know about. Callers should name keys directly in the window system's scancodes, through readable named keys, so that the soak driver and its tests speak the same key language as the input layer.

Today `SyntheticDevices::PressKey`, `ReleaseKey` and `KeyHeld` take a `std::uint8_t` DirectInput scan code. Each call goes through `SdlScancodeFor`, which loops over every SDL scancode and asks `ScanCodeFromSdl` which one maps back to the given code, returning -1 when none does. The soak driver holds its "other keys" as raw DirectInput numbers with comments (57 space, 28 enter, 200 up). The tests use `kScanP` and `kScanR`. Keys are already stored internally by SDL scancode in `keys_`, so the DirectInput numbering exists only at the API boundary. The input layer now reads held keys through a source seam, `InputSource`, rather than `InputDevices`. So the translation is pure overhead and a second vocabulary to keep in step.

I'll make the key methods take an `int` scancode in the window system's numbering, which is the USB usage numbers. I'll add a small `keys` namespace in the header with the codes the soak and tests need: a few letters, the digit 1, Escape, Enter, Space, Tab, Backspace, F1, Up, and left Ctrl and Shift. The header then needn't include SDL, and callers don't need SDL either. I won't keep `SdlScancodeFor` as a compatibility shim, because nothing should need DirectInput codes any more. In the source file, a `static_assert` against the `SDL_SCANCODE_*` constants guards a sample of these numbers so a typo can't slip through silently.

For range checking, `IsScancode` accepts values strictly above 0 and below `SDL_NUM_SCANCODES`. That keeps the old behaviour of ignoring scancode 0 and out-of-range values instead of indexing past `keys_`. Pressing a held key or releasing a free one still does nothing. The class now derives from `InputSource`, and the header comment drops the scan-code-table step from the list of things the synthetic keys share with a player's.

Callers have to follow. The soak driver's `kOtherKeys` becomes an array of `int` built from the named keys. The synthetic-input test switches from `kScanP`/`kScanR` and literal 57 to the named keys, and adapts to the renamed input API (`InputDevices`, `UseSource`, `Poll`, `Read`). Tests should pin down a few things: a key pressed and released within one frame still reads as tapped, a held key reads as held, and a repeated press is a no-op. Invalid codes such as 0 should be ignored by press, release and `KeyHeld` alike.